On ARM64 machines the CRC-32 code has no fast path today. It always falls back to the portable table-driven code, even though these processors have CRC32 instructions and a carry-less multiply that could handle the checksum much faster. We want ARM64 hardware to get its own accelerated paths, picked automatically when the processor supports them. They should be testable against the other implementations and benchmarked like the x86 ones. We also need a way to force the portable path end to end on real hardware, set through the VORN_CRC_PATH environment variable. Without it, the fallback cannot be exercised where an emulator cannot hide processor features.

Right now `CpuFeatures` only knows about the x86 features (clmul, vpclmul256, vpclmul), and `DetectFeatures` only fills them in under the x86 guard. `UpdateRegister` has an x86 branch for folding. On every other platform it casts `path` to void and drops through to the portable code. So on aarch64, `SelectedCrc32Path` always returns `kPortable`. The cause is simply that there is no ARM support at all.

I'll add `armCrc` and `armPmull` to `CpuFeatures` and fill them from `crc32_internal::DetectArmFeatures` under a new `VORN_CRC32_ARM64` guard, keyed on `__aarch64__`. That helper reads the auxiliary vector. It reports PMULL only together with the CRC32 instructions, because the folding path ends with them. In `UpdateRegister` I'll add an `#elif` branch. For `kArmPmull` with length at least `kClmulMinLength`, it folds `length / 16` whole blocks with `FoldPmull`. Then both ARM paths finish the tail with `UpdateArmCrc` and return early, never touching the table code. This mirrors the x86 shape, where folding handles whole 16-byte blocks and something else handles the rest. The difference is that the tail goes to the CRC32 instructions instead of the slicing tables. `UpdateArmCrc` accepts any length, including zero after folding. Selection prefers PMULL over plain CRC and comes after the x86 checks. Those two branches can't both be compiled in, so the order between them doesn't matter. `Crc32PathName` gets "arm-crc" and "arm-pmull", and `Crc32PathSupported` gets matching cases. I need to check that the enum and any other switches over `Crc32Path` elsewhere gain the new values too.

For forcing the portable path, I'll read `VORN_CRC_PATH` once inside the static initialiser of `Features()`. If it equals "portable", that function returns an empty `CpuFeatures`. This keeps everything else consistent: `Crc32PathSupported` reports every fast path as unsupported, so the parameterised tests skip them instead of failing. Only the exact string "portable" should count. Other values fall through to real detection. I need `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

Tests should run both ARM paths through `Crc32With` against the reference implementations and include them in `kAllPaths`. They should check that PMULL support implies CRC support and wins the selection, and that selecting portable means ARM CRC is unsupported. Under the environment setting, the selected path must be `kPortable`. Benchmarks need a `Crc32With` variant, since the ARM paths have no standalone function. It should skip where the processor lacks support.